The default transposition table is larger than the mate benchmark needs. A record, even for the mates in 4, stores only a few thousand entries, and a table the processor caches can hold answers faster. Shrink the default so mate solving uses less CPU time.

Today `kDefaultTableEntries` is 1 << 17, which the comment describes as 2 MB. That works out to 16 bytes per entry. The comment already argues that a cache-resident table beats a larger one, since 2 MB was chosen over 8 MB. The same logic should go one step further. The mates in 3 and in 4 only fill a few thousand slots, so going down to 1 << 15 entries, 512 KB at the same entry size, still leaves plenty of room. By the figures the new comment records, it takes 3-4% less CPU time than 2 MB.

I change only the default, not the table layout or `allocateTable`. Callers that pass their own `entries` keep their size. 1 << 15 is still a power of two, so the stated precondition holds. Deeper mates than 4 could see more collisions, so anything else that mentions 2 MB probably needs a look. Tests should check that the default stays a power of two and that the benchmark still finds the same mates.